The image-import test cases only use small decoded textures: square.png is 64×64 and square.jpg is 100×100. No case checks what happens when a large source image is scaled down to a small texture. A 1024×1024 PNG should be imported into a 256-pixel document box and checked, so that downscaling from large inputs is covered.

Each kCases line names a source file (or a token such as cancel or fail), a mode (doc or sel), a colour format, and geometry numbers. The kDecodedTextures table gives each source file's width and height plus a conversion spec such as "PNG24:". Most of the existing "png-square-256" and "jpeg-square-512" style cases read from square.png at 64×64 or square.jpg at 100×100. The largest existing one, square.jpg at 100×100, is still tiny. So the path where a source much larger than the destination gets reduced is probably not exercised.

I plan to add a new decoded texture, square1024.png, at 1024×1024 with the same PNG24 spec as square.png. I'll also add a doc-mode rgb case whose numbers mirror the existing png doc case, except the offset is 0 0 and the region is 280×300, so it covers the whole box. A new entry is better than enlarging square.png, because that would change the expected results of the cases that already use it. The fixture generator probably makes the file from this table, but I still need to check that. The test should show that the large input loads without trouble and fills the expected region.